Large documents cost too much memory. Every element carries its own copy of its tag name, even when thousands of elements share the same tag. It also reserves inline space for a value that most elements never have, and for an optional error code. The attribute table spends more bytes per entry than it needs. I want each element and attribute entry to be smaller, with no visible change in behaviour. Names, values (including the difference between absent and empty), and error codes must read back exactly as given. Building elements from several threads at once must keep working.

Right now `XMLElement` holds `std::string name_`, `std::optional<std::string> value_` and `std::optional<XMLErrorCode> error_` inline, so every element pays for all three. Each attribute `Place` stores four 32-bit fields. Most of that is wasted. Tag names repeat heavily, most elements have no text, and the error needs only a byte. My plan has four parts. First, `name_` becomes a pointer into a shared name table through `detail::sharedName`. When the table declines a name, probably an unusually long one, the element keeps its own heap copy and frees it in the destructor. Second, the value goes into a `unique_ptr`. Third, the error becomes a `uint8_t` holding 0 for none, otherwise the code plus 1. Fourth, `Place` keeps only end offsets, because names and values are packed back to back, so each start can be derived from the previous end.

I want to keep the public accessors returning references so no caller has to change. `value()` therefore needs a static empty optional to hand back when nothing is boxed. `setValue` moves out of line. The internal uses of `name_` and `value_` in `all`, `first`, `last`, `count` and the numeric readers switch to `*name_` and `value()`. The subtle cases are these. An empty-string value must stay distinct from an absent one, so `setValue` boxes any engaged optional, including "". Clearing a value with nullopt must drop the box. Every error code must round-trip through the byte. The shared table is hit from many threads, so it has to be synchronised.

The test should check several things. Two elements with the same name return the very same string object, while a long name still reads back intact. Absent and empty values, and replacing or clearing a value, behave correctly. Each `XMLErrorCode` survives `createError`, and `child("missing")` still reports `elementNotFound`. Finally, elements created concurrently on several threads end up with whole names that share one copy.